The resident player ignores the keyboard's media keys, so Play/Pause, Next, Previous and Stop do nothing while it runs. Users want these keys to act as the matching tray menu commands, wherever the focus is. A key another program already holds should stay with that program. A setting, MediaKeys set to 0, should let the player take no key at all.

ResidentWindow::OnMessage today handles the song-ended, preview-ended and tray-menu messages and WM_DESTROY, but not WM_HOTKEY. So even once the keys are registered elsewhere (probably at startup, skipped when MediaKeys is 0, and skipped for any key another process already holds), nothing here would act on them. I route WM_HOTKEY to a new OnMediaKey. It maps the hotkey id and g_player.playing to a menu command through MediaKeyCommand and sends that through OnCommand. That way a key does exactly what the tray menu does and needs no second code path. Play/Pause probably turns into stop or play depending on g_player.playing.

Two edge cases matter. First, the tray menu does not open while the best settings dialog is up (it may be previewing or waiting for OK) or while appMode is kModeBestRequired, so the keys must be ignored then too. Second, a command may show a modal box, for example for a song that cannot be played. A key pressed while that box waits would re-enter OnCommand, so I guard with an inMediaKey_ flag that a ScopeGuard resets; that needs the scope_guard header. The end-to-end test should press Play/Pause, Next and Previous and check the events each one produces. It should hold Stop beforehand from the test itself, showing that the player leaves that key alone. With MediaKeys set to 0, it should confirm that Play/Pause is still free to register.